Reading a package outline still decodes every tile's program into memory. The scope option on `read_package` skips the SRAM contents and command metadata, but each tile's steps are still built and kept. That is wasteful for large packages when a caller only wants a summary. I want a separate outline read, `read_package_outline`, for both byte spans and file paths. It should hold the package's small parts and report the run-time estimate, commands per kernel operation, which tiles compute, and the program length. Malformed programs must still be rejected as a whole read rejects them.

Today `Decoder` takes a `ReadScope`. For an outline it drops the first two steps of its step table, blobs and tile images. In each tile program it also leaves the metadata message packed and skips the check that the metadata count matches the compute steps. Everything else still runs. `decode_programs` fills `program.steps` for every tile, and `validate_package` checks the result. So an outline is a `Package` with empty SRAM contents but complete programs. The programs are the part that grows with tile count, so they are the cost the outline should avoid.

Whatever an outline caller wants from the programs can be gathered in one pass over them: kernel counts, computing tiles, and an estimate. A scope flag on the same return type cannot express that, because the result is a different shape. Handing back a `Package` with empty programs would be misleading, and `validate_package` would check an empty schedule. So I am dropping `scope_` from the decoder and giving it two entry points. `decode` always reads everything again. `decode_outline` returns a `PackageOutline` that holds a trimmed `Package` next to the gathered figures. `decode_message` becomes a template over the decode callable, and the file and span checking moves into `checked_words` overloads. The four public functions then reduce to `read_whole` and `read_outline`.

The outline decodes the header, bindings, host transfers, profiles and allocations, then validates that reduced package. Only after that does `walk_programs` run, because the estimator needs the profiles and the allocations. `walk_programs` unpacks one tile's step message at a time and repeats the checks a full decode makes on a program:
- the entry-point count against `tile_count`, and each tile number;
- exchange rows in range and not empty;
- phases below `phase_count`;
- kernel indices in range;
- one input address per input;
- addresses below `TILE_SRAM_LIMIT`.

Each compute step goes to a `compiler::RunTimeEstimator` as a `CommandView`, until the estimator rejects one. The estimator is built from `schedule_of(package_)`, with the allocations moved into the schedule and moved back afterwards. `program_steps` comes from tile 0.

The estimate needs care. If the estimator rejects a command, I keep that first error, reset the estimator and keep walking. The error becomes the outline's estimate, as it would be for the whole package, and the later steps are still validated. Metadata is not read at all, as before, so a metadata count mismatch still goes unreported in an outline. `estimator.reset()` has to happen before the allocations move back, because the estimator was built from the schedule.

Other pieces still need a look or a change. The header needs `PackageOutline`, `read_package_outline` and `detail::validate_outline`, and `ReadScope` has to come out of `ReadOptions` along with its callers. The compiler side must provide `RunTimeEstimator` with `add` and `finish`, and `CommandView`. I should confirm that `schedule_of` and `exchange_work` exist in the form I am calling them.

Tests should check that an outline's estimate, per-operation counts, computing tiles and step count agree with the same figures computed from a whole read of the same package, from both bytes and a path. A package whose estimate fails should yield the same error through either read. Each malformed-step case should still fail the outline read with a message naming the tile. The memory limit should also still bound an outline read.